Every time an effect control moves, the preview reloads the selected photo and renders it again from the file. For large photos this makes sliders feel sluggish and wastes a lot of work, because the screen shows far fewer pixels than the file holds. The preview should decode the photo once, at a size suited to the current zoom, and reuse that copy while effects change. It should read the file again only when the photo, the zoom or the file on disk changes. The shown size must stay exact, and log messages must not change.

Today `reloadImageAfterApplyingEffects` calls `photo->imageWithEffects(&notes)` for the selected image, or `originalImage()` when the effects switch is off. It logs the notes and hands the resulting `Picture` to a worker that calls `picture.render(zoom)`. Building the picture only reads the header and effects, so the pixels are computed from the file inside `render`. That means every slider tick decodes the whole photo again before throwing most of it away to fit the screen. The zoom is the view's zoom factor times the device pixel ratio, clamped to 0.01–1.0. I keep that calculation but move it into `previewRenderZoom()`, because I now need the zoom before anything is decoded.

The fix is to hold one decoded copy of the previewed photo in `mPreviewSource`, a `PreviewSource`. It carries two working images: the header, which gives exact stored sizes, and the pixels, a copy decoded at some scale in the same units. If the cached copy `serves(path, zoom)`, I render straight from it. Otherwise I drop it first, so only one photo's pixels are held at a time. A pool thread then decodes at `min(1.0, 2.0 * zoom)`. I chose twice the shown size because the crop edges get rounded to the copy's pixels, and at that density they shift the picture by at most a quarter of a screen pixel. `serves` accepts a copy decoded at no less than the zoom and at no more than four times it, so a small zoom change reuses the copy while a big zoom-out doesn't keep resampling a huge one. It also checks size and modification time, so a file edited on disk is read afresh.

Running effects on the cached copy needs an `Image` entry point that starts from a given working image instead of loading. I'll add an `imageWithEffects(start, notes)` overload and split `applyEffectsForPreview` so the seven steps live in `applyEffectSteps`, which both paths then share. In `renderPreview` I run the steps twice: once on the header for the `exact` picture, and once on the pixels for the picture to render. Notes come only from the header run, so crop messages keep reporting real pixel counts. The device pixel ratio then divides the rendered width by `exact.pixelWidth()`, not by the copy's width, so the view still draws the photo at its true size.

Several edge cases follow from the async decode. The decode completion is posted back through a `QPointer` to the controller, guarded by the generation counter. `previewSourceDecoded` also checks that the selected photo's path still matches, since the selection may have moved. If decoding fails, I still run `imageWithEffects(&notes)` when effects are on and log the result, so an unreadable photo produces the same log lines as before, and the view is cleared. With effects off I wrap the header and the pixels directly in `Picture`, with no pipeline run. While `mExportPipelinesRunning` is set, `renderPreview` does nothing: the export builds pipelines on the same `Image` objects, and setting their working image from the UI thread would race with it. The end of an export run or a stop probably needs to re-trigger the preview, and I should check that it does.

Beyond this file, the header needs the new declarations and the `mPreviewSource` member. The cached source should probably be reset wherever the batch is cleared, and I should look at whether `selectedPhotoSize` and the effect controls should read sizes from the source rather than reloading.

Tests should pin down several things. `serves` must refuse a zoom above the copy's scale and a copy more than four times the zoom, and it must refuse a changed file. The decoded copy's dimensions must follow the scale. The device pixel ratio must be computed from the header width. Crop notes must be identical whether the pipeline starts from the header or from a fresh load. A failed decode must still log the pipeline notes.